A window with many live video views is slow to compose. Each view is its own OpenGL widget with its own offscreen surface, and Qt samples every one of those surfaces on each window composition, so the cost grows with the number of views, worst under a software renderer. When the first video view appears in a window that is already shown, the window also has to rebuild its native window, which can freeze it for a second or more on a loaded machine. The video in a window should be drawn through one surface for the whole window, with no pause when views appear. Pictures must still be paced per stream, grabbing the window must still show the video, and test code must still get a per-view frameSwapped signal.

Today WzMTKView derives from QOpenGLWidget. It asks for a 3.3 core context and uses PartialUpdate, and paintGL draws the picture into the widget's own framebuffer. Qt then composes that framebuffer into the window. The view keeps its own vertex array and its bound vertex buffer. It connects to the context's aboutToBeDestroyed so it can free its textures if the widget moves to another window. It also carries composeSurfacePixelForPixel, a workaround that sets nearest filtering on the widget's framebuffer texture because Qt 6.4 samples it bilinearly. That workaround shows where the cost is. Every view is a separate texture that the window composition has to read, so with many views the composition does per-surface work that has nothing to do with the pictures themselves.

The filter trick only makes each surface cheaper to sample. There is still one surface per view, and the window still has to become an OpenGL window the first time one of these widgets shows up. I want one GL surface per window, a compositor that sits under the views and draws every view's picture into its own part of that surface. WzMTKView becomes a plain QWidget with WA_OpaquePaintEvent. When it paints into the window's backing store, it clears its own rectangle to transparent, leaving a hole through which the compositor shows. When the painter is redirected somewhere else, as in a grab into an image, it draws the compositor's last picture of the view, or black if there is none. I tell the two cases apart by comparing redirected() with the backing store's paint device.

To avoid the native-window rebuild, the window's compositor has to exist, without its context, as soon as the view is in a window. The constructor makes it, and so does a ParentChange event. On Show the view attaches to its window's compositor, leaving the old one first if it has moved windows. Show, Hide, Move and Resize all report a layout change. The destructor removes the view from its compositor. Changes to the viewport size or to retina ask for a full redraw, because the shared framebuffer keeps each view's last picture.

paintGL becomes something the compositor calls. It receives the view's rectangle within the surface, whether a redraw is needed, and the compositor's shared vertex array together with its bound-buffer state, so the per-view vertex array goes away. It places WzDrawViewport's result at the rectangle's origin and clears only what the picture does not cover, relying on the compositor's scissor. If nothing new is waiting and no redraw is asked for, it returns early. It returns whether a picture is still waiting, and it no longer calls pictureWaiting itself. The compositor probably has to do that, and to emit frameSwapped on each view, which I still need to check. The rule for pictures that arrive early carries over: hold the two latest before the context exists, and upload the first at once so its buffer goes back to its pool. draw() now makes the compositor's context current and attaches if the view has no compositor yet.

Other code has to follow. WzRedrawPacer keeps timing streams per view, but it updates the widget that actually draws them, so pictureArrived and pictureWaiting take a surface as well. follow() refreshes the stored surface every time, because a view can move between compositors. The benchmarks connect to WzMTKView::frameSwapped instead of QOpenGLWidget's signal. grabFramebuffer now goes through the compositor.

Tests should pin down several things. frameSwapped should fire once per window composition for every view. The picture observer should still see each new picture exactly once. A grab of the window should contain the video and not holes. Moving a view to another window should reattach it and free its textures on the old context. A hidden or zero-sized view should draw nothing, and a view shown in an already visible window should cause no stall.